Today the WebSocket client reports every failure from connecting, reading and writing as a single line of text. Callers, such as the relay that uses it, cannot tell a failed name look-up from a refused connection, a TLS problem, a lost connection or a send attempted while closing, unless they parse that string. Callers need a failure they can branch on, for instance to choose whether to retry. They also need to keep the one-line reason that the relay's log records now, wording and all. Results should not be silently ignorable.

Right now connect, read and write return std::expected with a std::string error. The string is built by failure(stage, ec), which joins a stage prefix such as "name look-up failed" or "WebSocket handshake failed", a colon, and either "timed out" for beast::error::timeout or ec.message(). A few errors are fixed literals, such as "TLS set-up failed: server name refused". The stage is known where each error is made, but it is flattened into text, and any caller that wants to react to it has to compare prefixes.

I plan to carry the stage as an enum, WebSocketErrorKind, with one value per place that fails. The system's wording goes in a separate cause field, still "timed out" for a time-out. A message() method rebuilds today's line, so log output stays the same. failure() keeps its timeout mapping and returns the struct. Errors with no cause, such as server_name_refused, tls_unavailable and closing, get an empty cause, and message() must not add ": " for them. I prefer a struct with kind and cause to std::error_code, because the cause is free text from several error categories and the relay only needs the stage. I am also marking the awaitables [[nodiscard]], here and on the internal helpers, so a dropped result gets a compiler warning.

Every caller that logs or compares the string probably needs to switch to .message() or to the kind. Tests should check that message() gives exactly the commented text for each kind, that time-outs read "timed out", and that causeless kinds carry no trailing colon.